Adding a game to an XML game list takes the list's bytes in memory, so every caller has to read the file and write it back itself. I want the add to work on the list file named by the user: the result stays a valid list in the encoding the file declares. A refused add leaves the file byte for byte as it was, and the error still explains why.

Today pgn::ajoute_a_liste_xml changes a QByteArray in place. Reading and rewriting the file therefore happens in the callers. That spreads file opening across the code. It also leaves the choice of how the list file is rewritten to each caller rather than the writer. The project wants every file named by a user or a setting opened only under platform/, and a check now fails when such an open appears elsewhere. So the add should take the path and do its own reading and writing, probably through platform/ helpers. I still need to look at each caller and move it to the path form.

The existing encoding test keeps its table of cases: bytes before, whether the add is accepted, and what is expected. I only change how each case runs. One QTemporaryDir holds a single liste.xml. Each case overwrites it with ecrit_octets, calls the function with the path, and reads the result back with octets_fichier. The assertions keep their meaning: when the add is refused, the bytes on disk equal the bytes before, and the error text carries the program's sentence and then what the reader found. I also need to confirm that both helpers are reachable from this test.